RanLogNorm with a negative mean raises error 5, but it does so before any normal deviate is drawn. The random stream therefore falls out of step with the expected sequence. A failed call should still consume its deviate, so that later draws stay reproducible.

At present RanLogNorm(mean, sd, kept) first reports division by zero when mean is 0. It then throws RaisedError(5, "Invalid procedure call or argument") at once for a negative mean, and only after that calls RanNorm(kept) inside the final expression. A negative mean therefore never touches the generator or the kept deviate. In the behaviour we want, the deviate is drawn first and the failure comes from the logarithm of the negative mean. So the stream has to advance even though the call errors. I could compute everything and let std::log return NaN, but that would hand back a value instead of raising error 5.

The fix is to draw z from RanNorm(kept) before the check and leave the throw in place afterwards. The zero-mean path keeps raising before any draw. KeptDeviate matters here: RanNorm probably produces deviates in pairs and keeps the spare, so whether the throw happens before or after the draw changes the next result. A test should seed the generator, call RanLogNorm with a negative mean and expect error 5. It should then check that the next RanNorm matches the second deviate of a fresh run with the same seed.